Dates are only read as dates when written with slashes, such as "25/12/2005". Common forms like "15.03.2024", "15-03-2024" and the year-first "2024-03-15" or "2024/03/15" are read digit group by digit group instead of as a day, month and year. They should be spoken as dates too, the same way as the slash form. Versions, phone-style codes and impossible values such as "1.2.3", "11-3333-4444" or "15.13.2024" must keep their current piece-by-piece reading.

Today Date accepts a DigitToken only when its pattern is "01010" and both separators are "/". It then rejects a day over 31, a month over 12 or a year over 9999, and reads Amount of the day, kOf, Months[month], kOf and Cardinal of the year. Any other separator falls through, so points and hyphens never produce a date. Year-first forms would also be misread: "2024/03/15" fails the day check and is not spoken as a date at all.

I'll move the recognition into a helper that returns the day, month and year as strings, so Date only assembles the words. The helper requires the same separator in both places, from "/", "." or "-". A four-digit first group with "/" or "-" means year first, and I swap day and year. Points are excluded here, because "2024.03.15" looks more like a version than a date. Plain day-first slashes keep exactly today's checks. Points and hyphens also write versions and codes, so they, and year-first slashes, get stricter rules. Day and month must be one or two digits and non-zero. The year must be two or four digits. That keeps "1.2.3", "15.03.202", "10-20-30", "11-3333-4444", "2024-13-01", "00.01.2024" and "32.01.2024" out.

Tests should show that each new form reads the same as its slash equivalent ("1.5.24" like "1/5/24"). They should confirm that "31.12.1999" gives the full date wording and that a two-digit slash year still works. They should also check that the rejected versions, codes and impossible dates stay piece by piece.